When the keyboard walk of the menu bar stops on a window's own system menu, nothing in the title bar shows it. The stop is invisible until the menu drops. The system menu box should look pressed while the walk rests on it, so users can see where they are.

Today paint_frame draws the system menu box through draw_caption_button with the pressed flag always false. It then moves the caption text past the box. The painting pays no attention to the menu tracking state, so a keyboard walk that lands on the frame's system menu entry leaves the box looking the same as at rest. The tracking record lives in state().track, which has active, bar_window and bar_index. The sentinel kBarFrameSysMenu marks the system-menu stop and probably comes from the menu layout header, so I include that header here.

I check all three fields: tracking is active, the bar belongs to this window's handle, and the index is the system-menu stop. That way other windows and other bar entries are left alone. When all three match, I fill the box with the face colour and draw a sunken edge before the icon goes on top. I leave the pressed argument false. That flag probably belongs to the mouse-press look, and the sunken border is what should show here. I also still need to make sure the frame gets repainted when the walk enters or leaves that stop. A test should check that the box is drawn sunken only for the matching window and index while tracking is active, and that it returns to normal once the walk moves on.